The rules for writing into a table are spread across the interpreter and the table library, each with its own copy. These rules cover keeping a present nil, clearing the absence cache, the write barrier, and growing a list's length. The copies have drifted apart: each turns float keys into integers differently. The library also sends appends to a list, and removals from a list, through the general slow path even though lists have no metatable and no holes. I want one definition of these rules that every store path shares, and direct handling of list appends and list removals in the library.

Today the same store logic lives in several places. The VM keeps its own `storepresent` for overwriting a slot that is already present. `luaV_finishset` does a raw store inline: it calls `luaH_newkey` or reuses the absent slot, sets the value, calls `listgrow`, invalidates the TM cache, and applies the barrier. `storeelem` in the table library repeats the present-slot overwrite by hand. List length growth has two versions. `listgrow` in the VM uses `flt2int` with `F2Ieq`. `luaH_listupdate` in the table header tests a float against 1 and 4294967296.0 and casts it. The table source has a third converter, `floatexact`, which `luaH_get`, `luaH_newkey`, `findindex` and `luaH_checklist` use. All three should name the same integer for the same key, but nothing makes them agree.

I will move the float conversion into the table header as `luaH_floattoint`. It keeps the one range test, which also rejects NaN and the infinities, and the exact round-trip check. On top of it I will add `luaH_keytoint`, which accepts an integer or an integral float. `luaH_checklist` collapses to a single test built on it. `luaH_listupdate` uses it too, and asserts that the key lies between 1 and the 32-bit length limit, which becomes a named constant. The present-slot store moves into the header as `luaH_storepresent`, so the VM and the library call the same code. Because it calls `luaC_barrierback`, the header now needs `core/gc.h`. The raw store becomes `luaH_rawstore` in the table source. I keep it out of line because it may call `luaH_newkey` and it always clears the absence cache.

I could instead leave `listgrow` in the VM and export it. I prefer the table module because the library needs the same store, and the library should not depend on VM internals. `luaH_rawstore` also handles a slot that is still present, by passing it to `luaH_storepresent`. That way a caller holding any slot from `luaH_get` gets correct behaviour.

In `storeelem` I add one new fast case. The table is a list, the slot is absent, and the index is exactly `listlen + 1` and not beyond the limit. That is the only new key the list write check accepts, so I can build an integer key and call `luaH_rawstore` directly. `tab_remova` gets a list path as well. With no position and an empty list it returns nil. Any position outside 1..len raises "posição fora dos limites". Otherwise it pushes the element and lets `luaH_delete` shift the tail down. The rest of `luaH_checklist`'s write branch probably just needs the named limit in place of its hand-written `1 << 32` comparison; I still need to check that.

Tests should cover the following. Float keys such as 3.0 must read, write and extend a list exactly as integer 3 does. A list store at 2.5, NaN or infinity must raise the list error. Overwriting a present nil must still revive an event name for metamethod lookup, and a raw store of a new event-name key must not leave a stale absence cache. Appending through the library at `listlen + 1` must grow the length. For remova on lists, check the empty case, removal from the middle, and out-of-range positions.